Libraries such as Leptonica, the PDF library and Qt's image plugins print their own lines to stderr. That breaks the command line's promise of one line per failed input and clutters the app's output. Today the problem is handled by sending the whole process's stderr to /dev/null. That also swallows crash output and sanitizer reports, which must stay visible. The wanted outcome is that library chatter stays silent unless QUIRE_CLI_DEBUG is set, while stderr stays the real stderr. A sanitizer build's runtime error should still show up there.

Today divert() takes a CLOEXEC duplicate of STDERR_FILENO and opens /dev/null. It dup2s /dev/null over fd 2 and hands back a FILE* on the duplicate. logTo() then points Qt's message handler at that stream. A weak __sanitizer_set_report_fd hook tries to point sanitizer reports at the duplicate as well. That handles ASan-style reports, but anything else that writes to fd 2 disappears: crash output, the runtime's other paths, child processes. The fd juggling also has several failure branches of its own. The root cause is that the tool acts on the file descriptor rather than on the speakers.

So I'll turn each library off through its own switch and leave stderr untouched. setMsgSeverity(L_SEVERITY_NONE) silences Leptonica's "Error in pixRead..." lines. For qpdf, I point the default QPDFLogger's warn and error channels at its discard sink. That is fine because repairs of a damaged PDF are only warnings, and real failures come back as exceptions. Qt's messages get a handler that prints only fatal messages to stderr, and only when everything is false. The GUI passes true and keeps Qt's output. QUIRE_CLI_DEBUG still skips all of this. The interface becomes a single quiet(bool), and the weak sanitizer symbol and the fd code go.

There are also things this approach does not cover. libpng prints its own complaint when Qt reads a damaged PNG, and there is no such switch here for that. So loadPhoto should probably run the full decode check on PNGs as well as JPEGs, which keeps a broken file away from Qt's reader. The callers change too: the CLI main no longer threads a FILE* into CliApp, and CliApp's constructor needs a look since it will now write to stderr directly. The header comment should say plainly that stderr is never closed or diverted.

For tests, I want proof that a sanitizer report reaches stderr. I'll put the weak symbol in the CLI main. When QUIRE_CLI_SANITIZER_CHECK is set and the symbol exists, main does a deliberate signed overflow. The test expects "runtime error: signed integer overflow" on stderr, and skips when the exit status is 0, meaning a non-sanitizer build. Other tests should check that odd or damaged photos, and a worker that crashes, cost only that one input and give a one-line reason.